The facet summary of a check counts differing blocks by picture, by path and by clamp, but it always lists them alphabetically. Pictures then appear sorted by file name instead of in the order the set defines them. Paths appear sorted by name. Clamp bounds come out as "h high" before "h low", with "none" wherever it sorts. This makes the text and JSON summaries harder to read and to compare with the set. Each facet should keep its natural order: pictures in set order, paths in their own order, clamps as "h low", "h high", "v low", "v high", "none". Which entries appear should stay as it is today.

Today facets_of fills three std::map<std::string, size_t> members of check_facets, so any ordering comes from the string keys. When a set has more than one picture, every picture name is seeded with zero, so each one appears even if it has no differences. Paths and clamps get an entry only on their first increment. Both map_json and counted walk these maps, so the JSON object and the "name n, name n" text both inherit the alphabetical order. The fix is for the containers to keep the order I choose, not one imposed by the keys.

I am switching each facet to a vector of name/count pairs, which is an ordered list, so the order it is filled in is the order that gets printed. I also need to keep today's filtering. Counting happens first in plain vectors and an array with no string building per case. Pictures are indexed by set.cases[i].picture. Paths are indexed by the numeric value of block_path, sized by path_count. Clamps go in five slots, indexed as 2 * axis plus one when the bound is high, with "none" last. That slot scheme relies on axis_h being 0 and axis_v being 1, and on a clamp that is neither none nor high being low. I still need to confirm both assumptions against the enum definitions.

Afterwards I emit the vectors. All pictures are listed, zeros included, but only when the set has more than one. Paths come through every_path in enumeration order, and I should check that this matches block_path's declared order. Only nonzero paths and clamps are emitted, as before. I keep a type alias inside check_facets and update the signatures of map_json and counted to take it. The existing test uses .at("random.bmp"), which no longer compiles. It should now assert two picture entries, random.bmp first with zero, and extremes.bmp second with a positive count. That pins both the set order and the zero entry.